Today the launcher's self-update cannot just download one installer file and run it. Setup reads the launcher's programs from a folder, which is either the one given with /payload= or the folder setup itself sits in. A self-update downloads only the installer, so that folder holds nothing else. Run without /D=, the installer also goes to the default data folder and not to the installation that downloaded it. What is wanted is a single-file installer that carries the launcher programs inside itself and, when run from an installation's download folder, updates that installation where it is.

Right now CLauncherSetup keeps m_strPayload, a folder path. CheckFolder checks that each name in kPayloadPrograms exists under that folder. StagePrograms reads each program from there with platform::ReadFileBytes. It also reads our own module file and stages that as kSetupProgram, then writes the manifest. In main the folder comes from /payload=, else from the folder of GetModuleFileName(). A self-update downloads only the setup file into the installation's "download" folder. There, the folder-beside-us assumption fails, and the default install folder is also wrong if the user installed somewhere else.

I want setup to stop knowing where the bytes live. A CSetupPayload object will answer Has, Read, Describe and GetSetupProgram. It comes from CSetupPayload::OpenThisProgram, which picks the source: /payload=DIR first, then a payload appended to our own file, then the folder beside us. It fails up front when an embedded payload is damaged or incomplete, so nothing gets installed in that case. The payload passes through CSetupDialog into CLauncherSetup. The dialog builds a new CLauncherSetup on OK, so it holds the payload as a shared_ptr<const CSetupPayload>, and main makes that pointer once. I could have kept the path string and extracted the embedded programs to a temp folder first, but then I would have to clean up files and handle I/O failures twice. Reading the bytes straight into staging avoids both.

Now, when staging kSetupProgram, copying our own module as it is would be wrong for a packed installer. The copy kept for uninstall would carry the whole launcher payload. So GetSetupProgram returns the bare setup program. For the folder case that is probably just the module as before; I still need to check that in CSetupPayload. I'll fold the stage-and-append-to-manifest step into a small lambda so the payload programs and the setup program share it. Error messages name the payload through Describe() instead of a path, since there may not be one.

For the install folder: if /D= is given it still wins. Otherwise GetDownloadingInstallation looks at the folder holding our module. If that path ends with "/" plus kDownloadFolder and the parent holds kManifestFile, the parent is an installation, and we update it in place. The manifest check matters. A random folder named "download" somewhere must not become an install target, so in that case we fall back to GetDefaultInstallFolder. If that is empty too, the existing error remains. The check uses a plain ends_with on the path string. That is fine for the native-style paths GetFolderOf returns, but a trailing slash would defeat it. I'm assuming the function never returns one.

ResolveUninstallFolder calls ResolveInstallFolder, so uninstall also picks up the downloading-installation rule. That seems harmless, because an uninstall started from the download folder would mean that installation anyway. The header comments for kPayloadPrograms and ResolveInstallFolder need updating to match, and so does the usage block in the setup program's main file.

For tests, add a brevanto-setup-pack helper that builds a self-contained installer from the setup binary and named program files. Pack one with a distinguishable launcher, like the demo "next" launcher, into an empty temp folder and run it with /S. It should install, and the installed launcher should be the packed one. The kept setup copy should be bare, meaning the same size as the plain setup program and not the packed file. More cases worth pinning: a truncated installer installs nothing and exits 1, and running the packed installer from <install>/download with no /D= updates that installation rather than the default folder.